In batch mode the input image and the trimap are loaded one after the other, so the second decode waits for the first, which is slow for large files. They should be decoded at the same time. Error messages, results and refusals must stay exactly as they are today.

Right now runBatchCommand calls engine.loadInputImage(input) and then engine.loadTrimap(trimap), returning "Cannot load input image" or "Cannot load trimap image" with the failing Status's reason. The trimap load cannot start until the image is decoded, because it checks against the size the image sets. I want the batch path to make one engine call that decodes both files concurrently. The call returns separate statuses for the input and the trimap, so the two existing error messages and their order stay the same. When the input fails, the trimap status is ok and was not tried, just as the batch code never reaches the trimap today.

The difficulty is that a trimap of the wrong size must still be refused before it is decoded. I would read the declared, upright size from the image header and decode the trimap against that size in parallel. Whenever that early read does not produce the trimap, loadTrimap runs again after the image, so the reasons stay the same as before. A test should load several pairs both ways and compare the engine state and the statuses: a short trimap, an oversized file, missing and junk files, and an EXIF-rotated JPEG paired with an upright trimap and with a stored-orientation trimap.